The in-memory file used by the fuzz targets is private to the fuzz code, so the record reader/writer unit tests keep their own near-identical copy with reads, writes, seek, tell and size written out again. Both copies should share one implementation that fuzzers and tests can use alike, and drift between the two should stop.

The fuzz targets, including this round-trip target that reads a form, writes it, reads it back and checks that the second write matches, build their input from qs_fuzz::MemoryFile out of the fuzz directory. The record tests have their own MemoryFile. It repeats the same read and write logic and adds read counting and failure switches. I want one in-memory File that lives in the platform layer, in namespace qs, so the test class can derive from it and keep only the failure injection and the read count. For the moved class I take the test version's Read and Write because they don't use memcpy. Read clamps pos_ against size, and Write grows the string first, so a seek past the end followed by a write fills the gap with zero bytes.

In this file the only work is changing the include to platform/memory_file.h and the qs_fuzz:: qualifiers to qs::. The header fuzz target needs the same edit. The tests now have to read the contents through data() and not the data_ member. Existing record tests should still pass with only that change. A test that seeks past the end, writes, and checks for zero filling would pin down that behaviour.